The game's simulation and presentation run their transcendental math (pow, sin, cos, exp) through the platform's standard library. Those results can differ slightly between compilers and libm builds. The same inputs and seed should give bit-identical state on every platform, so runs can be reproduced and compared.

In Level::tick the camera eases toward camera_target with a factor of std::pow(0.02f, dt). The same pattern appears elsewhere: firefly damping, particle drag, shade steering, the companion trail pull, and crystal glow using std::exp. Shade wander directions, burst velocities, lantern flicker and the water threshold use std::sin and std::cos. The standard library does not promise bit-exact results for these functions. Tiny differences can feed back into positions, and then the game's state drifts from one build to another. Fixing only the camera would leave every other call site free to drift, so the swap has to cover all of them together. I'm using the project's own float math helpers from engine/float_math.hpp rather than local approximations at each call site, so there is a single reproducible implementation.

Each file that switches over needs that header. Simple operations like std::min stay as they are, since they are already exact. The replacement still needs to behave sensibly at the edges. Most importantly, pow(base, 0) should come out as 1 when dt is zero, so a stalled frame doesn't snap the camera or kill velocities. A test should check that. It should also step a level for a fixed seed and input sequence and pin the exact camera, firefly and particle values against a golden result.